When an employee import stops because a statement cannot be prepared or a row cannot be saved, the message only repeats the engine's raw error. A lock held by another program, or a dropped server connection, should be explained the same way the rest of the program explains it.

Today EmployeeImport::run turns a failed prepare, and a failed exec on a sheet row, into text with engineErrorText(insert.lastError()). That text is engine-specific, so it cannot tell the user what actually happened. A statement may now give up after waiting kLockWaitSeconds for another program's lock. The engine interface can also report through connectionBroken whether the server or network went away. The import ignores both. So I route both failure points through the Database object, calling m_db.failureText with the error and the statement. The engine-aware wording is probably built there once, for every caller, rather than each caller checking connectionBroken and lock waits itself.

The row message keeps its frame: it gives the row number, says the import has stopped and says nothing was imported. Only the cause part changes. The argument I pass is `sql`, while prepare uses st.sql. I need to check which variable is in scope in run and that it holds the insert statement. Other places that still call engineErrorText probably need the same treatment. A test should hold a lock from a second connection, run the import, and check that the row message names the lock wait and still names the sheet row that failed.